The WAV decoder converts 16- and 24-bit integer PCM with an exact integer shortcut instead of the plain quantisation rule: average the channels as values in [-1, 1), multiply by 32767, round half away from zero, divide by 32768. Nothing checks that the two agree. An off-by-one or a wrong tie-break would slip through unnoticed. I want tests showing the shortcut gives exactly the rule's float for every 16-bit mono value, and for a large spread of stereo and 24-bit inputs including the range ends.

The existing `WavDecode` tests go through `decodeWav` with files built by `wavFile`, `pcm16` and `pcm24`. They cover format cases, but no test compares the integer path against the stated rule sample by sample. The shortcut exists to avoid floating point. That makes its rounding of ties and its handling of the range ends the likely places for a mistake. For example, a 16-bit sample of ±16384 lands exactly on .5 after scaling.

I check the decoder against a reference written the obvious way in doubles, with `std::round` for half-away-from-zero. That reference is exact. Every input is an integer over a power of two, and the two-channel mean only halves it again. Multiplying by 32767 stays well within a double's mantissa, so exact float equality is a fair demand. For 16-bit mono I enumerate all 65536 values. Stereo pairs and 24-bit inputs have too large a space to enumerate, so I use a fixed linear congruential generator with 200000 draws.
- For 24-bit mono I arithmetic-shift the 32-bit state right by 8, which covers the full signed range.
- For 24-bit pairs I first scramble the state with a multiplicative hash, so the two values in a frame are not trivially related.
- I append -8388608, 8388607, ±1, ±128 and 0 to the 24-bit inputs. One extra -8388608 keeps the pair count even.

`decode` only uses `EXPECT_TRUE`, because it returns a value. The comparison uses `ASSERT_EQ` and reports the frame index, so a failure stops at the first bad frame rather than printing thousands of lines. Separately, the JSON test helper's `str` is now defined before `JsonMembers`, which uses it to quote keys.